When the resource viewer cannot open a library, it always says the same thing: the path followed by "密码错误或资源文件异常！". That tells the user nothing about what went wrong. Worse, a JPK library opened with the wrong password does not fail at all: the viewer opens and shows no images. The viewer should refuse to open in that case. It should also name the actual cause: the file is missing or is not a library, its index file is missing, its header cannot be recognised, or the password is wrong. The viewer's visible texts should also become translatable.

At present `MakeLibraryViewer` resolves a password and calls `OpenImageLibrary`. It throws a single runtime_error, "path 密码错误或资源文件异常！", only when the returned pointer is null. A JPK library enciphered under another password still comes back non-null. The existing test row "a wrong password opens without images" expects a viewer with zero rows. So the one case the message names is the case where no message appears. The other cases (a missing file, a missing index, an unreadable header) all share one vague sentence.

I want one function that takes the path and the possibly-null library, and returns either nothing or a specific message. `MakeLibraryViewer` throws that message instead. The checks go in order. First, `FindLibraryFile` must find the file; if it doesn't, the message is "文件不存在或不是资源库". Next, the index file: for WIL I derive it with `TTavoWil::IndexFileNameFor`, which the library-file code now also uses in `AcceptWilPair`, so both agree on the name. For other kinds I take `IndexFileName` from the opened library when there is one. If that name is set and `platform::FindFile` cannot locate it, I report "缺少索引文件" with the index path. A null library after that means the header was not recognised.

The wrong-password case relies on `PasswordRefused(*library)`. A refused password and a truncated or damaged file can look the same from the library object. So I check the file size on disk against `kJpkHeaderSize`. If the file is shorter, or the size cannot be read (the error_code is set, or the file is not found so the size stays 0), I say the header cannot be recognised. Otherwise I say "密码错误". I use the error_code overload of `fs::file_size` so the check itself never throws.

I considered reusing `DescribeOpenFailure` from the library-file code. It returns English, developer-facing text, though, and it knows nothing about passwords or the opened object. The viewer needs short Chinese messages that can be translated. I also considered leaving a zero-image viewer open for a wrong password, but an empty window hides the cause. Messages go through `TFormLibraryViewer::tr` because the function is free-standing. The exception carries `toStdString()`, which is UTF-8, so the error box and the tests can read it back with `fromUtf8`. The name in each message comes from `desktop::PathText(path)`. While I'm here, I'm switching the window's other user-visible literals to `tr()`. Object names and format-only strings like "px %1  py %2" stay as `QStringLiteral`, since they aren't prose.

Edge cases: a WZL whose open fails returns null, so I probably have no index name to check and fall through to "header unrecognised". That seems acceptable for now, but worth a look. A WIL always gets its index checked, even when the library opened. When the library is fine, the function returns nullopt and the viewer is built as before.

Tests need updating. The wrong-password row should now expect no viewer and the exact text path + "：密码错误". Because construction throws, the test has to catch runtime_error. The listed-but-gone "Gone.wzl" case should expect the "：文件不存在或不是资源库" suffix in place of the old refusal text. Checks like "位深 32 + Alpha" should still pass, since no translator is loaded and `tr` returns the source text. Tests for the missing index and the short header would pin the remaining branches.